Technique learning still goes through the world's call table to play its learn sound and post its HUD notice. That ties chara code to the world layer, and it forces tests and the fuzzer to patch world function pointers. I want the learn notice to call the sound and HUD code directly, with the same behaviour: sound 39, and a message whose length and style depend on the text kind. Tests should check the real HUD state instead.

Right now Tech_ShowLearnNotice looks up World_Calls() three times. It calls sound_play_se(kLearnSound, 0, 0x3fff) every time, before the record check. Then, depending on S().text_kind, it calls hud_add_message with frames(5.0) and style 1, or with frames(1.5) and style 6. The only thing the world table does here is redirect. It exists so tests can swap in lambdas, and it pulls in a game/world header that chara code shouldn't need. The sound layer already has Sound_PlaySe, and that can be redirected through its own SoundCalls. The HUD has Hud_AddMessage. So I'll call those directly. The arguments, the early return when record == 0, and the clamped frame computation all stay as they are. I'm not keeping the table as an optional override, because Sound_SetCalls already covers the fuzzer's need for silence.

The other users have to move too. MotionCues drops its cached WorldCalls& and uses Sound_PlaySe and Sound_PlayRandomSe. The fuzzer installs a quiet copy of Sound_BuiltCalls() with play_se stubbed out, and resets it with Sound_SetCalls(nullptr) at the end. The tests record sounds through SoundRecorder. They stop capturing messages with a lambda and instead build a real HUD with Hud_Init, then read its list. The tests should pin down three things. The learn notice plays sound 39. Without a loaded text table, nothing gets listed on the HUD. With a table, the listed entries carry the expected text, frame count and style for each kind. Each test should call Hud_Clear so HUDs don't leak.